The move to a shared playback service left loose ends. Some includes are out of order, some lines and comments don't follow the project's formatting, and several test fixtures still set up the player the old way. Those tests probably no longer build. The code and tests should be tidy and consistent again.

In this file, the player/PlaybackService.h include sits between the views/channels includes instead of in alphabetical order. The ChannelPlayer construction, which passes PlayerServices{services.playback, services.content, {}}, is split across two lines even though it fits on one. That looks like the formatter's output was never applied. I'll move the include up after models/ChannelModel.h and join the assignment. This changes no behaviour. The same applies to the comment on the playback member in the Services struct, which only needs its spacing aligned.

The real gap is in the tests. The live-TV ContentsScreen tests still fill services.playerConfig with a pair of "null" strings. Since screens now take a playback service, that field is probably gone. Those tests should instead build a PlaybackService with no player repository and a VideoPlayer::Config of the null backends, and include its header. The playlist screens fixture also needs its playback member built from the player repository, or screens would get an empty pointer. What the tests must confirm is that the existing suites still build and pass unchanged. That includes the from-search contents screen and the close and theme cases, now running with the null-backed service.